Whether a link on a video site counts as a video page or as a plain file download depends on a file name the link checker derives on its own. That name comes from its own private decoding and trimming rules, which can drift from how the download engine actually names files. A link the engine would save as a media file could still be treated as a page, or the reverse. The check should judge a link by the same file name the engine would give its download. Then routing and naming always agree, and the rules are kept in one place.

Right now `is_video_page_url` parses the link with curl, takes the path through `url_part(url.get(), CURLUPART_PATH)`, and hands it to a local `file_name_of_path`. That helper drops trailing slashes and takes the last segment. It percent-decodes the segment with its own `percent_decode`/`hex_value`, trims blanks with `is_blank`, then strips leading and trailing dots. If the result has a dot and `category_for_file_name` gives something other than `Category::Other`, the link is a download, not a page. The trouble is that this is a second implementation of "what would this download be called". Any difference from the engine's naming, such as in decoding, trimming, or handling of odd paths, makes this check disagree with what the user ends up with on disk.

Instead of keeping this copy in step by hand, I'll include `engine/file_names.hpp` and call `file_name_from_url(link)` directly. The local helpers then go away entirely. I pass the original link rather than the path curl extracted, so the function works from the same input the engine probably sees. I should still check that it derives the name from the path alone and not from the query or fragment, because otherwise a query string could change the verdict. The curl handle is still needed for the host checks earlier in the function, so the parsing there stays. `url_part` must also stay, because the host lookup still uses it. The condition on the name, a dot present and a category other than Other, stays the same.

Tests should pin the cases the old helper handled: a trailing slash, a percent-encoded name with an extension, and names with surrounding blanks or dots. Each should give a verdict matching the name the engine produces. A plain watch page with no extension on a video host must still count as a page. A file link with a known media extension on the same host must count as a download.